The frame loop always runs until Escape or the fixed FRAME_LIMIT, so a caller cannot ask for a shorter or longer run, for example a few frames in a test or a quick check. Callers should be able to choose the frame count, and existing callers should keep today's behaviour.

Right now run_frame_loop sets the camera's field of view to START_FOV, centres the mouse, and loops while frames is below the compile-time FRAME_LIMIT, breaking early when Escape is down. That cap lives inside the loop, so the only way to change how many frames run is to edit the constant, which affects every caller. I'll make the cap a parameter, frame_limit, and compare frames against it in the while condition. In the header declaration I'll default it to FRAME_LIMIT. That keeps existing calls compiling with unchanged behaviour, rather than forcing every call site to change or adding a second overload. The header comment should mention frame_limit instead of FRAME_LIMIT.

Edge cases: a frame_limit of zero or below means the condition fails at once. No frame is shown and the function returns 0, which seems reasonable. A test should pin down that the return value equals the requested limit when Escape is never pressed, that a limit of 0 returns 0, and that leaving out the argument still stops at FRAME_LIMIT. Call sites that want a custom count still need a look.